When a game's resolution is larger than the desktop, the windowed main window comes up at the full game size and spills off the screen. Coming back from full screen, `SwitchToWindowed` again sets the window and screen buffer to the raw game size. Such a game should get the largest window of its own aspect that fits the desktop's work area. The window should be centred there, and the picture should fill it. This should hold at start and after leaving full screen, so the game stays usable on smaller monitors.

Right now `SwitchToWindowed` takes the game size from the record, or from the global geometry, and assigns it straight to both the window size and the buffer size, and it clears the picture offsets. Nothing checks that size against the work area. Start-up and window creation also size the main window from the raw game size, so all three places need the same fitted size. That calls for one helper they can all share.

The helper starts from the game size. If the work area is known, it subtracts the window frame size when there is a window to ask. It leaves the size alone when either room dimension is not positive, or when the game already fits in both dimensions. Otherwise it hands the room left in the work area to `FitClientKeepingAspect` with `GameAspect`. At start there may be no window yet, so a null window has to be accepted, and then the frame counts as zero. In `SwitchToWindowed` I pass `MainWindow(record)` so the frame is accounted for. A screen saver should stay as it is, so its callers skip the fitting.

Tests should check the helper directly against a fixed work area. A wide game and a tall game should each shrink to their aspect. A game that already fits should be unchanged, and so should one exactly the size of the area. Beyond that, a 1920 x 1080 game should create a centred window of 1280 x 720. After entering and leaving full screen it should come back with the window and buffer both at 1280 x 720. `PlatformGetWorkArea` probably also needs to honour the desktop-size override, so that start-up tests can fake a small desktop.